The recommend window rebuilds its plot at every step of its t slider, so that plot has to stay cheap however many sets went into the recommendation. Today nothing measures it. The only benchmark times a full Corey recommendation over a large water-oil file, and it never looks at the plot. I want a measurement of the plot built from recommendations of very different sizes, up to a million fits, that reports how long it takes and how large its scene is. That way any growth with the number of fits shows up, in both time and memory.

The benchmark file has one case, recommendCorey. It writes 10 000 sets of 15 points to a temporary file, fits each with Corey and takes the percentiles. That covers the command-line path. It says nothing about recommendationPlot, which the window calls again each time the slider moves. If the scene kept something per fit, for example one curve per fitted set, its item count and build time would grow with the file. At a million sets the slider would stall and the window's memory would fill. The tests now check that the plot stays bounded, and I want a number beside that check.

Writing a million-set file only to feed the plot would mostly measure reading and fitting, which recommendCorey already does. So I build the recommendation in memory instead. I make `fits` FittedSet values with end points and exponents spread by modulo arithmetic, so the percentiles are not degenerate, and reuse the existing `points` for each. Then I call recommendFromFits for WaterOil with Corey and take the ScalRecommendation from the variant. That work happens once, outside the timed loop. Inside the loop I build the scene at t = 0.5, away from both the base case and the ends, and keep it alive with DoNotOptimize.

The case runs at 100, 10 000 and 1 000 000 fits, in milliseconds. It reports two counters: the scene's item count, and an approximate size in megabytes taken as items times sizeof(ScenePrimitive). That estimate ignores any heap data the primitives own, but it is enough to show growth. I include recommendplot.h, <string>, <variant> and <vector>. The file's header comment also needs to describe the plot case. What should hold is an item count and time that stay flat across the three arguments. The test file pins the bound itself.